Loading a large ISO image onto the CD-ROM unit currently posts one progress message per chunk, even when the percentage has not changed. This floods the window with duplicate updates. It also reads the image file in small chunk-sized pieces. Progress should go out only when the percentage changes, still in rising order. The image should be read in larger blocks, and the data written to the unit must still match the file byte for byte.

Today WriteImage computes i / chunks * 100 before each WRITE(10) and posts WM_DISK_PROGRESS every time, truncated to an integer. Once an image has more than 100 chunks, consecutive chunks produce the same value and the window gets repeats. It also reads exactly fileBytes into a kIsoChunkBytes buffer per chunk. I plan to remember the last posted integer percentage, starting at -1 so that 0 always goes out. I'll post only when the value changes, so the 0 and 100 posted after the load ok or fail message are untouched. For reading, I'll size the buffer to kIsoReadBytes, capped at what the image actually needs. I'll refill it whenever the chunk index wraps within kChunksPerRead, and take chunks at their offset inside it. I'll record gcount so that a file that shrank under the load still counts as a failed read rather than a short chunk. The header comment has to describe the new message order.

The test should use 128 chunks. The image is sized to span two file reads, with a short final chunk at 128 × 65536 − 100 bytes. It should pin down that exactly 100 distinct percentages are posted in order, followed by load ok, 0 and 100. It should also check that 128 WRITE(10) commands are issued and that the unit reads back identical bytes, which proves the read blocks join up.